The battery-taper test in the simulator's test suite relies on fixed sleeps: it waits a set four seconds and then expects the charging current to have dropped below 0.6 A / e. On a slow or busy machine that timing is fragile. The test should instead wait for the taper itself, within a generous limit, while still proving the charge takes real time. It should also check that a battery switched off keeps its voltage, including when a status request arrives on the line while the output is off.

Today batteryTapers switches the output on and reads the status word, expecting the current to be between 500 and 600. It then sleeps 4000 ms and expects a reading above 0 and below 221, that is, below 0.6 A / e. The time constant is 3.6 s, so four seconds leaves little margin. Any delay in the simulator's timing or in the request round-trips probably lets the reading land just above 221 and fail. After switching off, the test sleeps another 200 ms before reading battery-voltage from the "status" command. That sleep checks nothing in particular.

I will poll instead of sleeping. QTRY_VERIFY_WITH_TIMEOUT re-reads the status word until it drops below 221, with a 15000 ms ceiling, and keeps the last reading in `later` so I can still check that it is above 0 (still charging). Polling alone would also pass if the current collapsed at once, so a QElapsedTimer started just before polling must show more than 2000 ms. That is under the 3.6 s constant because the first reading already took some of it. Raising the fixed wait instead would only move the race and slow every run.

For the off state I drop the 200 ms wait. I read the voltage right after "set output off" and check it lies between 12.37 and 12.6. Then a read-status request on the line must return 0 current, and the voltage must compare equal to the earlier value. That shows a request while off neither charges nor drains the battery. A small lambda wraps the regex on "status" so the voltage is read the same way both times. The error message check for a bad battery load stays as it is.